The PAF identification report still takes the sales-by-salesperson report's context type and has its own line-layout type. It should instead use the shared document context and shared line layout that the other reports are moving to. Then no report has to include another report's header just to borrow its context.

Right now ImprimeDadosPaf takes a ReportContext. That type comes from the sales-by-salesperson header, so the PAF header includes that report only to get a context type. PafReportText is also built from a PafLineLayout, even though paf_line_layout produces the same two things a services::LineLayout carries: a width and a line break. The payment-means and sales reports are moving to services::DocumentContext, so PAF should move with them. That keeps the dependency running from reports to services and not from one report to another.

The body of ImprimeDadosPaf still uses context.backend.require and context.host.ExePath(). I'll check that DocumentContext exposes backend and host under those names. paf_line_layout should return services::LineLayout. The header should include the document-context header in place of the sales report. The tests need to build a DocumentContext with services::standard_messages(). The existing test named PafLineLayout should probably be renamed, since the type it was named after goes away. The tests should pin down that the per-kind widths and line breaks from paf_line_layout stay the same. They should also check that an unregistered Relatorio_Generico still throws a BackendError that names it.